Reading a bank from the controller costs more on both threads than it should. Every incoming report is copied into a heap buffer before it is queued to the main loop. Every chunk of a bank read also throws away the read-error timer and builds a new one. Bank reads arrive as many small reports, so this churn adds up. I want incoming reports and bank-chunk handling to stop allocating per report, while timeout detection and result delivery behave exactly as they do now.

Today HandleReceivedData takes the report by value as a vector and moves it into the closure queued on the main loop. Every parser downstream takes a const vector reference. In BankDataReceived, the first thing each chunk does after EndReadsOfRemovedController is invalidate dtBankReadErrorDetection. If the bank is still incomplete, scheduleBankReadErrorTimer then creates a new timer, so a long read makes one timer per chunk. My plan is to switch the parsers, including ProcessIncomingMessage, ProcessReply and BankDataReceived, to take a span of const bytes. A report up to HIDDevice::reportSize then travels inside the queued work as a fixed array plus a length. Anything longer keeps a vector copy, so nothing is dropped.

For the timer, I keep the existing one alive across chunks. An incomplete bank re-arms it, and only falls back to scheduleBankReadErrorTimer when there is no timer or re-arming fails. An unknown bank or a short report still stops the timer and returns, as the unconditional invalidate did before. One ordering matters: when the bank completes, the timer must be stopped before postBankResult. An observer may request the next bank from its callback and start a fresh timer, and a later invalidate would kill that timer. Tests should check several things. A multi-chunk read still times out after a stalled partial chunk. A reader that chains the next read from its observer keeps its new timer. A report longer than reportSize is still parsed.